When the Oracle writer loads into a table that has a CLOB column, it prepares the insert statement again for every row instead of once. Every other kind of statement is prepared a single time and then executed per row, so tables with LOB columns load more slowly than they should. Statements with LOB columns should be prepared once. LOB values should still be bound for each row, and long values should still go in correctly.

Today the Oracle writer treats a statement with LOB columns as something it cannot reuse. The existing test AStatementWithAClobIsPreparedPerRow shows this: for two rows it expects two OCIStmtPrepare2 calls and two OCIStmtExecute calls, with the values going in as long binds. The base writer apparently decides per destination whether LOB statements can be prepared once. Since LOB values in the Oracle writer are bound on each execution anyway, I can override PreparesWithLobs() to return true there. That way the rest of the prepare-once path stays as it is, and I don't have to special-case CLOB columns elsewhere. I still need to check how the shared code handles that flag, and how the binding code creates a temporary LOB for a long value and frees it after that execution.

The test should cover three edge cases: a value that is moderately long (5000 characters), a null, and a value that is clearly large (40000 characters). The expected results for those three rows are exactly one OCIStmtPrepare2, three OCIStmtExecute calls, a single OCITransCommit, and exactly one OCILobFreeTemporary. The single free pins down that only the very long value becomes a temporary LOB and that it is released. I'll rename the test to AStatementWithAClobIsPreparedOnce and update its comment to match.